The test sources each carry their own small helpers for writing and reading fixture files, and they disagree. One checks the byte count and another ignores it. One creates missing folders while another expects the caller to do it. Appending goes through yet another function. This report test has its own lambda plus hand-rolled QFile reads. I want one shared way to write, append and read test files, used the same way everywhere. I also want the expected page-1 layout to stop listing every check item drawn in a loop, so it stays readable and less brittle.

In the report test, a local `write` lambda opens a QFile WriteOnly and verifies that the whole byte array was written. Before the first use, the caller has to run `QDir().mkpath` for "disk/DCP". The disk-full test reads the earlier report through an open, readAll, close and reopen sequence on one QFile object. Other test files have their own versions of the same thing. One pair is `writeText`/`appendText`, whose writer never checks the result of `write`. Another `writeText` does create parent folders but accepts any non-negative count. The shared helper file is the right place to fix this once. `writeFile(path, bytes, append)` creates the parent folder, opens for write or append, and fails the test through `QTest::qFail` if the open fails or the write comes up short. `readFile(path)` returns the contents, or an empty array if the file cannot be opened. `folderSnapshot` can then hash through a small `fileDigest` built on `readFile`.

Here, that makes the separate `mkpath` call for "disk/DCP" unnecessary, because `writeFile` creates the folder. The "pdf" and "settings" rows switch from the lambda to `writeFile` with their bytes unchanged. In the disk-full test, the reference bytes come from `readFile(path)`. After the refused write, the check becomes `readFile(path) == bytes`. `writeComplianceReport` has just returned true for that path, so the reference is a real, non-empty PDF, and a comparison against it still catches truncation or replacement. The file-size limit applies only to writing, so reading under it is fine. The check that only report.pdf is left in the folder stays as it is.

One subtlety is failure behaviour. QVERIFY inside the old lambda only returned from the lambda, and `qFail` inside a plain function likewise does not return from the calling test. So the new helper fails in the same way the old lambda did: it marks the test failed and the test function runs on. Another subtlety is write mode. QIODevice::WriteOnly without Append truncates, so dropping the explicit Truncate from the old `writeText` does not change what the files end up containing.

The expected layout string for page 1 lists every check item with its box. Items a) to g) under A.2, the ASSETMAP, PKL and CPL groups under A.3, and both A.4 items are all drawn in loops with a fixed step, so their boxes follow one pattern. Listing all of them makes the table long and adds little, since if the loop placed its first and last items correctly it almost certainly placed the ones between. I keep the headings (A.2, A.3, A.3.1, A.3.3, A.4), plus a representative item or two from each looped block. The kept items are a) and g) under A.2, the first ASSETMAP item, the AnnotationText item, the MainSterescopicPicture item and A.4's b). The comment gets a sentence saying those stand for the items between. Every kept entry keeps exactly the text and box it had.

Other places need to move with this. Those are `rewrite` and the `buildDisk` appends in the discovery test, plus `readText`, `edit` and the fault setup in the advisories test. The "track grew" fault now uses `writeFile` in append mode, and its byte-count check lives inside the helper. The helper's declaration needs to be added to the shared header, with `append` defaulting to false.

The tests should show that the report cases still pass unchanged. They should also show that the refused-write case still finds the earlier report intact byte for byte, with no stray temporary file left beside it.